The layout core knows about widgets. The layout tree and the resolve context both carry a widget URL and a container-background flag, and View has widget-only modifiers. Any host that needs something from its views has to add fields to the core. What is wanted is one general way for views to hand values up to whatever host shows them, so that widget concepts live with the widget host.

Right now ResolveContext holds widgetURL, a widgetURLSet flag and an optional ContainerBackground with its resolved elements. ContainerBackgroundNode and WidgetURLNode each record their value only if nothing was recorded yet, before resolving the child, so the outermost one wins. The layout tree then exposes widgetURL and hasContainerBackground. That is two special cases, and the next host concept would need a third. I'll replace all of this with a PreferenceValues store keyed by typed PreferenceKey<T>. One PreferenceNode runs an offer callback before resolving its child. The callback gets the environment, so a widget's container background can still be resolved where it is offered. View gets a generic preference(key, value) and offerPreference. Keeping "outermost wins" depends on offer not overwriting an existing value, so PreferenceValues needs checking for that.

The layout tree carries the PreferenceValues across, and the URL include goes from this header. The widget presentation code, WidgetElement and the widget sizes move out to where the widget host defines its own keys. Every caller of containerBackground or widgetURL has to switch to the new keys. I'm also reworking environmentValue into environment(key, value) to match. Tests should check that the outermost offer wins, that a host ignores keys it does not know, and that widgets still get their URL and background.